The nominal account records we write have no account names. Every account shows up blank in the account finder, even the standard control accounts and the demo ones. Each record should carry a proper name, such as "Debtors Control Account", so that users can tell the accounts apart.

Today nommap holds the 9-byte code at offset 0. Everything from offset 9 up to typeFlags at 91 is one opaque reserved9 array of 82 bytes. Nothing we generate fills that span, so the account finder has no name to show. The name field sits at offset 9, right after the code, and is 61 bytes wide with a terminator. I'll split the reserved block into name[61] followed by reserved70[21]. 9 + 61 + 21 = 91 keeps typeFlags and every later offset where it is.

I'll add a static_assert for name at offset 9 next to the existing ones. The typeFlags, balance and tranLink1 asserts should then catch any layout slip. The writer side needs a name on Account, filled in for the standard chart and the demo extras, and copied with setText. I still need to check that setText truncates and terminates within 61 bytes. A test should check the offsets and that a written record reads back with its name, e.g. "Suspense Account" for 9999.